The triangular analysis window is built on a different scale from every other window shape. Its peak is 1, while the Hanning, flat-top and other shapes rise to the common scale factor. As a result, any spectrum or RMS taken with the triangular window reads about 90 dB above the same signal through the other windows. The triangular window should rise to the same scale as the rest. On white noise it should then read a third of the rectangular window's power, about −4.77 dB, and not 90 dB above it.

Today the window builder gives the triangle a rule of its own. It rises linearly from 0 at the edge, is mirrored on the falling side, and is never multiplied by kScale. The flat-top and the others do carry kScale, as does the odd-length flat-top's single sample. The test pins that gap down: it calls for w[128] == 0.5 and w[255] == 255/256, and it even asserts the roughly 90.3 dB gap against Hanning as if it were intended. Any later code that assumes every window shares kScale will therefore misreport levels for triangular. The fix is to apply kScale to the triangle's values the way the other shapes do. Compensating downstream in the averaging code would leave the window itself inconsistent, so I won't do that.

The edge cases stay the same apart from the factor. The odd-length centre still continues the rising rule, so the length-7 case becomes {0, 2/7, 4/7, 6/7, ...} times kScale. The length-1 triangle is still 0, since 0 × kScale is 0. The argument the window is called with, 123.0f in the odd cases, does not enter into the expected values in these tests either way. The unit tests should expect the scaled values and drop the 90 dB assertion. A spectra-level test should check that white noise through the triangle reads about −4.771 dB against RECT in rmsLeft, because a triangle of peak 1 has a mean square of 1/3.